Each libutil-style table call such as kinfo_getfile carries its own copy of the same logic: ask the scripted overlay, fail with its errno, copy a scripted answer into records, or else build the table from the host, and map running out of memory to ENOMEM. Any further table call would need another copy, and the copies could drift apart. These calls should share one path with identical failure behaviour.

Today freebsd::kinfo_getfile asks compat::consult_call for "kinfo_getfile" and the pid. On a scripted failure it sets errno to outcome.err and returns NULL. On a scripted answer it copies back-to-back records through records_from_answer. Otherwise it calls compat::build_table, turns a nonzero return into errno, and stores the count. It turns std::bad_alloc into ENOMEM. None of this is specific to kinfo_file except the record type and the builder. So I am writing a header template, scripted_or_built_table, that takes the Record type, the call name, the pid, cntp and a build callable. That makes kinfo_getfile a single line, and the next table call can reuse the same path. A template fits better than a void*-based function, because sizeof(Record) and the typed build signature stay checked at compile time. The header then needs <cerrno> and <new>.

I am dropping the compat-side consult_key and consult_call and their NORVIK_SCRIPTED guards. The template calls script::consult_call, so that function probably has to exist in the script layer, taking call and pid and answering nothing in builds without the overlay. Any remaining caller of compat::consult_key still needs a look. Tests should pin down that kinfo_getfile behaves as before: a scripted failure gives NULL with that errno, and a scripted answer yields whole records with trailing bytes ignored. A builder error sets errno, and allocation failure gives ENOMEM.